The main menu window uses a bold italic font for its own controls, but its menu bar is supposed to look like any other desktop menu. Today the bar shows up bold italic anyway, even though the code already tries to give it the application font. The menu bar should show the desktop's plain font: same family, size, weight and slant.

In the MainMenu constructor, after the menus and controls are built, the code calls menuBar()->setFont(QApplication::font()) and assumes the bar now uses the desktop font. It does not. The font returned by QApplication::font() probably carries an empty resolve mask, meaning none of its properties count as explicitly set. When setFont merges it with the inherited window font, every property comes from the parent, so the bar takes back the window's bold and italic. The fix is to copy the application font, mark it with setResolveMask(QFont::AllPropertiesResolved), and set that copy. Each property then counts as set and wins over the parent. I considered clearing bold and italic by hand, but that only handles the two properties we know about. It would still let family or size drift if the window font differs in those too. I'll update the comment so nobody "simplifies" the line back. The fixed-size calculation uses menuBar()->sizeHint(), so the bar's height will follow the plain font. A test should build the menu through LoadedMenu and compare the bar's bold, italic, family and pointSizeF against QApplication::font().